When a log file that is open in the viewer is replaced on disk by a different log, rows not yet read are shown from the new file's bytes as if they were records of the original log. The viewer should say that the file has changed since it was read, while records it already read ahead stay as they were.

The viewer reads a log lazily. After Load, rows are decoded on demand from the file, probably by seeking to offsets worked out when the file was first opened. If the file is overwritten with another session, those reads return records from the new content, and they come out under the old log's rows as if they belonged to it. I want the reader to notice that the bytes underneath no longer match what it indexed, probably by comparing size, a modification stamp or a header checksum. When they differ, the data column should carry a message containing "has changed since it was read" and no record text. Bytes already read ahead into a buffer are still valid, so those rows keep their original text.

The test writes 5,000 messages prefixed "a", loads the file, and overwrites it with a session using a different start tick and a "b" prefix. It then walks every row from 1 up. Each row must either carry the changed message or match exactly "a" plus its index minus one, so no "b" record ever shows. More than 4,000 rows must show the change message, which rules out the whole log being served from a read-ahead cache.